When a picture is named on the command line, the app already starts reading it while the window is being built. Even so, the window first appears in its loading state, and the picture only shows up after a round trip through the worker threads. The picture is usually decoded and waiting by then, so that first empty paint is wasted. I want the window's very first paint to show the command-line picture, with its title set, whenever the read-ahead has finished recently and the picture is ready to draw. This must not read the file or decode anything on the window thread.

Today the cache's load() hands every request to the workers. The result then comes back to the window thread as a later callback. When the form shows the command-line file, the read-ahead started by prefetch with Use::Certain has often finished already. Even so, the form goes through load(), stays in its loading state for the first paint, and only swaps the picture in once events are processed. The cache never offers a way to say "I have it, take it now" on the calling thread.

I'll add a const query on PictureCache, readyNow(path, clientSize, devicePixelRatio, freshForMs). It returns a LoadedPicture marked fromCache only under strict conditions. The entry must come from a certain read-ahead, be ready and ok, and have become ready no longer than freshForMs ago. To support this, an entry records certain at prefetch and a steady_clock readyAt when it is stored. A simpler option would be to let load() answer synchronously from any ready entry. I don't want that. load() presumably checks the file's stamp before trusting a cached entry, and that check touches the file on the window thread. A speculative read-ahead for a step can also sit in the cache for a long time. The freshness window stands in for the stamp check, and that is only reasonable for a picture we just read because we knew it was about to be shown. A hit still bumps the entry's age and the hits counter, as a normal cache hit would.

JPEGs need one more condition. A progressive JPEG is only worth handing over if its screen decode exists at exactly the device size it will be drawn at; otherwise the first paint would decode on the window thread. So I compare screenState().scaledSize with devicePixelsFor(picture size, clientSize, dpr) and reject any nonzero failureCode. I take the picture under the mutex, inspect the JPEG outside it, and lock again only to count the hit. A miss simply returns nothing, and the caller falls back to load().

On the form side, showing the command-line file should probably ask readyNow first. On a hit it takes the picture at once and sets the title without waiting for events. The exact freshness value the form passes still needs choosing. The form code needs a look to make sure the path through the fallback is unchanged.

Tests should pin down both sides. One data-driven test covers several rows: a certain bitmap and a certain JPEG at the prefetch size are ready; a speculative read-ahead is not; a JPEG asked for at 1280x1024 after preparing 640x480 is not; and a freshForMs of 0 after a short wait is not. A query before any prefetch yields nothing. In every row the file is read exactly once and never on the window thread. A form test prefetches a bitmap, installs the cache, sets the command-line file and calls show() without processing events. It then checks the form is not loading, P1 is visible, Image2 holds the 300x200 picture, the title is " Zarovia        manu       cmd.bmp", and no errors were recorded.